The calendar view is moving to painting straight onto the window instead of into a backing image. When it does, the text surface no longer finds out which part is on screen. It then shapes every line of text, including hundreds of all-day lines below the window's foot in a week view. The skip of off-screen text should keep working when painting onto the widget.

Today the QtSurface constructor takes the painter's device, and only when that device is a QImage does it work out visible_. It maps the image's device-independent size back through the inverse of the combined transform and uses the result to skip shaping text that falls wholly outside. Once the view draws in its paint event straight onto itself, the device is a QWidget and not an image, so visible_ stays unset and every line gets shaped. I'll work out a shown size for either device: deviceIndependentSize() for an image, size() for a widget. Then the existing inversion and mapRect run on that size, guarded by !shown.isEmpty(). Printers and other devices still get no culling.

A widget's size() is already in logical pixels, which matches what deviceIndependentSize() gives for an image, so the same mapping fits both. There is a risk with the view keeping what it drew as a list of calls and drawing that list again later. Anything culled on the first pass must not be needed when it is redrawn. The view probably records only what falls inside its area anyway, but that still needs a look. A test should check that a frame drawn again from its calls matches one drawn live onto an image, in both month and week modes.